The hub now keeps every call in a durable journal on disk instead of a per-till session counter, but the hub benchmark still builds its running hub the old way, so it no longer compiles. We also have no numbers for what the journal costs. I want the benchmark to run the hub as it really runs now and to report how long a call's own journal bookkeeping takes next to a single disk flush, how many bytes each sale adds, and how fast ultimachamada and consultarnumerosessao answer once the journal holds about 100,000 calls.

Right now RunningHub builds a SessionNumbers over the scratch directory and hands it to the Hub together with the ActivationCode. The Hub constructor now takes a Journal in that place, and SessionNumbers is gone. So RunningHub has to hold a Journal. It is declared before the code and the hub, so it is built first and the Hub can keep a reference to it. The journal has to be opened on the directory before bind, and a failed open should be reported on stderr and exit with 1, exactly as a bind failure does today. main also has to keep the scratch path in a global before RunningHub is built, because the new benchmarks need it.

The first question is what a call costs in the journal alone. The Eight_tills style runs go through HTTP and the device, and that would bury the journal's share. So I drive a separate Journal directly in a subdirectory of scratch. That keeps the benchmark away from the hub's own database, while still on the same file system, so the flush I compare against is on the same disk. Each iteration does what the hub does for one call: queue, markAtDevice, settle with an answered state, reply and status 0, then markDelivered. In between I time one 4 KiB pwrite plus fdatasync, which is the least a durable step can cost. With manual timing that flush stays out of the reported iteration time. The counters are the median step time, the median flush and their ratio, so the journal's cost reads as a number of flushes instead of milliseconds that depend on the disk. If the write or the sync fails, the flush helper returns -1 rather than a misleading time.

For bytes per sale I want a realistic reply. The bench makes one EnviarDadosVenda through the library and uses its reply, falling back to 7000 filler bytes if the library reports an error. Measuring size needs care with WAL: before reading the file size I open the database and run wal_checkpoint(TRUNCATE), so the main file holds everything. I take that size before and after the iterations and divide the difference by the iteration count.

The second question is whether lookups stay fast in a large journal. Getting 100,000 calls in through HTTP would take far too long, so I insert them straight into the hub's calls table with one recursive CTE in a single transaction. The rows are spread over tills 0 to 999, each session sits inside its till's range, every row is an answered EnviarDadosVenda with a 7000-byte random reply, and the timestamps are small. The column names and the "respondida" state string must match the Journal's schema and its state encoding, which I still need to check. The hub has the same file open, so I set a busy timeout of 10000 ms.

Then for 100 iterations I ask ultimachamada for till 1 and pull out the six digits after "numero_sessao", so the next request queries one of the till's own sessions. I then time consultarnumerosessao with that session. If either reply is not 200, the run skips with an error instead of reporting medians of failures. That also covers the case where the session can't be parsed and the query is refused.

No assertions pin exact timings. What this bench has to hold is that the hub starts with a journal, that both endpoints answer 200 against the pre-filled data, and that every counter comes out positive. The session cycle itself is pinned in the unit tests.